The test suites have grown tests that overlap with others or pin details we no longer want to hold the code to, which makes them slower to run and harder to change. I want each suite trimmed to the cases that matter, starting with the compressed-string tests.

In the compressed-string tests, TheEmptyTextStaysEmpty pins a narrow contract. Compress on "" succeeds and overwrites a stale output with "". Decompress on "" succeeds and yields "". IsCompressed rejects "". The neighbouring tests check the bzip2 prefix and that plain texts such as "Hello" or a bare "QlpoMTFBWSZT" are not taken as packed. The same pruning applies across the other suites: path helpers, recordsets, compaction and copy. I am dropping this test as part of that, not changing CompressedString itself.

Dropping it means nothing in this file still says what happens to empty input. I need to check whether another test or caller relies on that behaviour, and probably keep an empty case somewhere if it does. The test uses no shared helper, so nothing else in this file has to go with it. The recordset file is different: there the column helper loses its last user and should go too, or the build may warn. Afterwards the remaining tests must still build and pass unchanged.